The full diagnosis and the memo map currently read the table file and the memo file through streams that TDBFLite exposes as public members, and they also reach into its public fields directly. The table is meant to hide these internals and to keep its own files open read-only and shared. The diagnosis should get the same results without touching the table's streams. It should open its own read-only handles on the table and memo files through the file system it is given. The diagnosis must still work on a table that is open and in use.

DiagnoseFully reads the table file's size and, when the file is one byte longer than RecordsEnd, reads that trailing byte through Table.DbfStream. TMemoMap scans the memo file through Table_.MemoStream, and ReadText reads orphan texts through that same stream. Both also use the table's public data members: Fields, RecordCount, RecordSize, HeaderSize, HasMemoFile, MemoBlockSize, MemoNextBlock and MemoFileName. The table is moving to accessor functions and no longer exposes its streams, so every one of these uses has to change.

I am adding a TFileSystem& parameter to DiagnoseFully and to the TMemoMap constructor. DiagnoseFully opens the table file by Table.FileName() with TFileAccess::Read and TFileShare::DenyNone, and it takes the file size and the end byte from that handle. Opening by name through the file system is what the comment points to: the table keeps its files open read-only and shared, so a second reader is allowed. A second stream also lets the memo scan read large pieces of the file without going through the table's page cache.

TMemoMap keeps its stream in Stream_. Scan opens it, and ReadText opens it lazily in case Scan has not run. The record count, record size and header size now come from the accessors. The memo field list comes from MemoFields(). The tests that call DiagnoseFully need to pass t.Files, and the Readings test helper needs its own memo stream, opened only when HasMemoFile() is true. The existing tests on the end-of-file byte, on the next free block and on salvage should give the same findings as before. I still need to check the other callers of DiagnoseFully in the command-line code.